Files dragged from a file manager onto the main Talvo window are ignored today. The only way to add inputs is on the command line when the program starts. Dropped files should go to the end of the input list, just as command-line arguments do, and folders should be left out. If the window started with no inputs, the output folder should then be offered from the first dropped file, unless the user has already typed an output name. After a drop, the window should come to the front, since the user was just working in another program's window.

At present the main form builds its input list once in FormCreate from the command-line arguments. It then calls OfferOutputFolder and sets the caption inline from Edit1's text. There is no path for adding inputs later. The viewer form is also gaining drop support through a shared platform helper, AcceptFileDrops, which hands a callback the dropped paths as the file system's bytes. I want the main form to use the same mechanism rather than override Qt's drag events itself, so both windows treat paths the same way.

My handler keeps only entries whose KindOfPath is not Folder. If nothing is left, it returns without doing anything. Before appending, I note two things: whether PathListSaved is empty, meaning the window had no inputs, and whether OutputPath still equals offeredOutput_, meaning the user has not typed over the offer. I add the files with Inputs->Append under a BusyCursor. Append reports failure by returning false, so I end the busy cursor before showing the EListError message box; otherwise the wait cursor would stay over the dialog. I only re-offer the output folder when both checks hold. Because the caption shows the offered folder, I pull the title code into ShowCaption so FormCreate and the drop path share it. The ListBoxItems adapter needs an InsertItems override so the list model can put new names into the widget. I will probably have to add that to the interface it implements and check how Append calls it. Finally I call activateWindow and raise.

Tests should cover these cases. Dropping files onto an empty window fills the list and offers the first file's folder. Dropping onto a window with a typed output name leaves that name alone. Dropping onto a window that already has inputs appends at the end without changing the output. A drop made only of folders changes nothing. A failing Append shows the error and leaves the offer and caption untouched.